Every call to Calculate in the two-proportion z test, and in the sibling tests that share this check machinery, builds its input check table from scratch, although that table only changes with the analysis type and with how the effect is entered. We want each distinct table built once per test object and reused on later calls, as the other tests are being moved to do. Validation must stay exactly as it is, including the a priori refusal when p1 and p2 are too close.

Right now PowerZTwoProp::Calculate assembles an InputTable on each call. It holds the effect range, whose lower bound is 1e-6 for a priori and -100.0 otherwise, plus the CheckEffectDescribesP2 check. When the analysis is a priori and inputProportions is set, it also adds the check that refuses |p2 − p1| ≤ 1e-5. The table is passed through FamilyChecks with GroupSizeChecks(*this, 3) and stored in path.checks. Nothing in it changes between calls unless the type or the input mode changes, so rebuilding it each time is wasted work.

The plan, as in the other tests, is to set path.typeChecks to a table fetched from checkTables.Of(type, path.sample, key, builder), with the current construction moved into the builder lambda. The catch for this test is that the builder reads inputProportions at build time, not only type. The key therefore has to carry it, as inputProportions ? 1 : 0. Otherwise a table cached while proportions were entered as an effect size would be reused after the user switches modes, with the p1/p2 check wrongly missing or wrongly present. proportion1 and messages are read inside the check lambdas when they run, through the captured this, so they stay current. The other tests pass 0 because their builders depend only on type.

A test should run Calculate a priori with inputProportions on and p1 equal to p2 and expect the refusal message. It should then switch inputProportions off on the same object and confirm the refusal no longer fires. It should also alternate a priori with another type and check that the effect's lower bound follows the type each time.